Under AddressSanitizer builds, the test ElementsWithAConstructorStartZeroFilled checks nothing meaningful. The sanitizer quarantines freed memory, so no allocation ever reuses an old element's storage, the reuse counter stays at zero, and the test skips itself. That leaves the zero-fill guarantee for constructed elements unverified in sanitizer runs. The test should assert something real in those builds: that the elements it checked for zero fields really started on non-zero memory. It should not skip.

Right now the test allocates an ElementWithConstructor eight times through LAlloc, dirties the fields, frees it, and allocates again. It expects x and width to read 0 and marker to read 1, and it counts how often the probe lands on a freed element's memory. At the end, sanitizer builds call GTEST_SKIP when reused is zero, and other builds expect reused to be greater than zero. Under ASan the quarantine keeps reused at zero, so the test always skips and the zero checks prove nothing about clearing dirty memory.

ASan probably fills every new heap block with a non-zero pattern. If so, each element still began on dirty bytes, and that is what I want to assert. I'll add a sanitizer-only helper that takes a fresh block of n bytes from ::operator new[]. It checks that the bytes at the given offsets are in range and non-zero, then frees the block. I'll record the offsets of x and width inside the element and probe the first and fourth byte of each field. Probing two bytes per field guards against a pattern that happens to leave some bytes zero. I'd rather test the property the zero checks depend on than just silence the skip.

In sanitizer builds I'll use that check in place of the skip and cast reused to void. Elsewhere I'll keep the reuse expectation and cast xAt and widthAt to void so neither branch warns about unused variables. Both branches need cstddef, and the sanitizer branch needs initializer_list, included. One open question: the helper allocates a plain byte block, not through LAlloc. It assumes the sanitizer's fill applies the same way to both, and I should still confirm that.